The installation-script test that checks `wait_for_download.sh` gives up once its run has gone is unreliable. It relies on a fixed sleep before checking that the script is still waiting. It reads the script's error output to the end and matches a particular message. Its two scenarios share one background installer process and run differently. If an assertion fails, a 30-second `sleep` or the waiting script can be left running. I want both scenarios to start from the same point and to judge only by the exit status. Each should always clean up its processes, so the test stays fast and stable on busy machines.

Right now `WaitForDownloadFailsOnceItsRunHasGone` runs two scenarios one after the other, and they are built differently. In the first, the script starts with the success marker in place and a pipe on its standard error. The test sleeps 1500ms and expects it to still be running. It then launches a `/bin/sleep 30` as the installer, writes the lock naming it, and expects `endsSoon` to see the script exit with status 1. It also expects the drained error pipe to contain "is gone or no longer holds". The second scenario empties the progress file, starts the script again, waits for progress to appear, terminates the same installer, and expects status 1.

Several things make this fragile. The fixed 1500ms sleep is only a guess at when the script has settled into waiting. Reading standard error with `readDataToEndOfFile` returns only once every holder of the write end has closed it. If the script leaves a child behind that inherited stderr, that read probably blocks, and the test hangs. The message check also ties the test to the script's wording, when the exit status is the real contract. Cleanup is uneven too. The installer is created once and terminated only in the second phase, so a failed `ASSERT` in the first phase leaves a 30-second sleep running.

My plan is to make the two cases one loop over `lockTakenOver`, with a `SCOPED_TRACE` naming which case failed. Each pass sets up the same way. It launches a fresh installer and waits until `processName` reports "sleep". It writes the lock naming it, empties progress, starts the script, and waits until progress is non-empty. That last wait replaces the fixed sleep with a real signal that the script is running and waiting. Then the pass either overwrites the lock with pid 1 and the name "sleep", or terminates the installer. Keeping the same name is deliberate: a check on the name alone would pass, so only the pid tells the script the lock has moved to another process.

After that I wait up to 10s for the script to end. Then I call `terminate` on both the script and the installer unconditionally, and only then assert that it ended and that the status is 1. Doing the cleanup before the assertion means an early return from `ASSERT_TRUE` leaves nothing running. This also makes `endsSoon` redundant, and the status check only runs when the script has actually exited. I should still confirm that terminating a process that has already exited is harmless in `platform::Process`.

With the error pipe gone, `start` no longer needs its `errors` parameter or the `setStandardError` branch. Its remaining callers pass only the output pipe. The final check stays as it is: with the lock removed, `run` must still return status 1, so a missing lock still counts as the run having gone.

What the test pins down, then, is behaviour while the wait is in progress. The script is waiting on a lock that names its own live installer. It must exit with status 1 within seconds when the lock moves to a different pid of the same name, and also when that installer dies. It must not depend on any message text or fixed delay.